Attaching a SceneModel to a SceneView currently only has tests for the root node, command manager, view and section-manager lookup. Nothing checks that the view shares the scene's effect manager, that picks from the view's picking handler reach the view's own picked signal, or that an opened section actually clips what gets drawn. These are the paths the main window relies on. Extend the SceneModel tests to cover all three. Re-attaching must not duplicate the pick forwarding. Detaching must clear the effect manager. An on-screen render check, skipped when there is no display, should confirm that opening and closing a section cuts and then restores the model.

The existing test `SceneViewHangsItUnderTheRootNode` checks several things. It attaches a `SceneModel` and checks that its root switch is the view's only root child. It checks that the section manager shares the view's command manager and `View`, and that `SectionManager::GetSectionManager` finds it from the scene data. It then swaps in a second model and finally detaches. The main window now wires the picking handler's perspective callback and the roam-mode callback through the scene view, and it loads models into the attached scene. So the view-to-scene wiring matters more, and parts of it are untested.

I'll extend that test rather than write a new one, since the attach, replace and detach sequence is already there. While attached, `view.getEffectManager()` should equal `scene.getEffectManager()`. After `setSceneModel(nullptr)` it should be null, so nothing keeps using a stale manager.

For picks, I'll connect a counter to the `osg::Node*` overload of `SceneView::picked`, using `qOverload` because the signal is overloaded. Then I emit `picked` directly on `view.getPickingHandler()` with a null node. That gives one forwarded pick without needing real mouse input. The edge case is the re-attach. After `view.setSceneModel(&other)` I emit again and expect the count to be 2, not 3. That pins down that attaching a second model does not stack a second connection. I'll also call `scene.setModel(new Model)` while the first scene is attached. Probably that exercises model replacement under a live view before the swap, but I'll confirm what `setModel` triggers there.

The second concern is whether a section really affects rendering. Checking only that `OpenSection` toggles a flag would not catch a clip plane that never reaches the drawn subgraph. So I'll write a pixel test, `AnOpenSectionCutsTheDrawnModel`. It needs a real GL context and is skipped via `nerio_test::hasDisplay()` otherwise.

The scene is kept as deterministic as I can make it. It is a single quad from `osg::createTexturedQuadGeometry` spanning x from -5 to 5 in the XZ plane, coloured red overall. Lighting is turned off with `PROTECTED` so no scene light or effect overrides it, and face culling is off so winding doesn't matter. The camera is placed with `setTransformation` at (0,-30,0), looking at the origin with z up, so the quad faces it and is centred. I sample the middle row at 40% and 60% of the width, which falls either side of x = 0. I use a tolerant red test instead of exact equality, to survive blending or gamma differences. The section uses the plane (1,0,0,0), which keeps x ≥ 0. It has `setShowPlane(false)`, so no plane geometry paints over the samples. I insert it with `InsertSection` and then `OpenSection`.

Frames are grabbed through `osgQt::GLWidget::grabFramebuffer`, reached by `qobject_cast` on `view.graphicsWidget()`. I wait with `qWaitForWindowExposed`, then give 200 ms for a frame to draw after each state change. Before the cut both samples are red. After opening, the left one is not and the right one still is, which also proves the clip isn't removing everything. After `CloseSection`, the left sample is red again. The file needs new includes: `PickingHandler.h`, `GraphicsWindowQt.h`, `osg/Geode`, `osg/Geometry` and `QTest`. The timing-based waits are the fragile part. If they prove flaky, a poll loop would be the fallback.